The fixed-point search for the closed orbit can fail to settle, or it can move away from the answer, when a full pentagon-fit step overshoots. Each step should make the fixed-point residual smaller or at worst no larger. That way, awkward starting points with strong nonlinearity, such as orbits through bends, still converge within the allowed steps.

Right now `fixed_point` tracks five particles at the pentagon amplitude around z. It fits the affine map of `turns` turns, jumps straight to that map's fixed point, and repeats until the point settles to 1e-12 of its size, or to the rounding floor below 1e-9. It gives up after 20 steps. That full jump is a Newton step, and far from the answer, or where the map is strongly nonlinear, it can overshoot and leave a larger residual than before. The loop then wanders and runs out of steps.

The fix is to keep the Newton step but damp it. If the residual after a step is larger, I halve the step. I prefer this to shrinking the pentagon amplitude, which changes the fit and not the step. The comment also needs to say that the fit is taken about z. The failure conditions stay as they are (lost particle, singular I − M, 20 steps). I still need to decide whether halving repeats, and whether halvings count toward the 20. A test should pin down a case that overshoots without damping but converges with it, and check that m still belongs to the last point.